The engine tests repeat the same boilerplate. They set several parameter records one call at a time, often followed by a resume. The volume-LFO test also writes out its own loop to track the lowest and highest output sample over many blocks. This makes the tests long and hides what each one is actually checking. I want the tests to say which records they set, and what output range they expect, in a line or two. Every existing expectation must stay the same, and records must still be applied in the order given.

Across the modulation tests, and the frame and allocation tests beside them, the usual pattern is a run of setParameter calls on the engine, one per record. The volume-LFO test sets six records that way, calls resume, builds input and output vectors, and runs 400 blocks. After each block it keeps an fmin and fmax of the last sample of the left output. It then expects the lowest value to be exactly 0 and the highest to equal 0.5. None of that plumbing is what the test is about, and the same shape keeps reappearing in other files.

I'll add a setRecords helper that takes the engine and a braced list of parameter/value pairs. It has to be an ordered sequence, not a map. The LFO takeover test depends on order. LFO 1 gets its target before it is switched on, while LFO 2 is switched on before its target. Later the test sets kLfo2Target to 0.12 and then back to 0.13 to trigger a retarget, so the same key appears twice in one list. A map would silently collapse that into one write and break the test. The same applies to the synced-quarter test, where rate is set before sync. So the helper has to apply the pairs front to back, exactly as the separate calls did. Calls that are spread out on purpose, like switching kLfo1On between expectations, stay as single setParameter calls.

For tests that set records up front and then resume, I'll let EngineFixture take the record list at construction. It should probably apply the records and then resume, because the frame-mix test drops its explicit resume when it moves to this form. The volume test relies on that too. I'll also give the fixture a range method. It takes an input vector, a block count and a function that picks a sample from the output, and returns the lowest and highest picked values as a pair. The volume test then reads level.first and level.second. Feeding one vector to both channels matches the old call, which passed the same input twice. The old test only looked at outL[63], so the picker returns out[63], and range probably hands it the left output. I need to confirm that when I write it.

Other files change with this. The frame tests use the same helpers. The allocation test uses setRecords after switchOn and no longer includes chain_settings.h. That probably means setRecords, and whatever that test still needs, ends up reachable through the fixture header. I'll check that switchOn and kEveryStage still resolve before I drop the include.

The rewritten tests should keep their assertions unchanged. The synced rate still reports synced and the phase is still 0.5 at the given tempo and position. The takeover test keeps its sequence of modulator checks. The volume range still bottoms out at exactly 0 and peaks at 0.5. The duplicate-key list in the takeover test is the case that shows whether setRecords keeps order and repeats. If that test still passes, the helper is applying writes in sequence.